After a large batch of additions to the word-start index, memory stays high. The text buffer, the item list and the pending/recent buffers keep all the capacity they grew into. Settling the index should also return that leftover room, without slowing down Find.

Today Settle is a const method that only sorts pending additions in, and Find calls it for exactly that. When the pending entries are merged into m_main, m_recent is cleared but keeps its capacity, and m_pending keeps its buffer too. After a bulk load, m_text and m_items also hold whatever slack their growth left. Releasing memory means changing members, which does not fit a const method that Find, itself const, relies on.

So I split the work. The sorting moves into a const SortPending, which Find now calls. Settle becomes non-const: it sorts, then shrinks m_text only when its capacity exceeds size/4*5 + 1024, and m_items only past size/4*5 + 64. This avoids reallocating for small slack. On the full merge into m_main, SortPending also shrinks m_recent and swaps m_pending with an empty vector, which is cheap because both are empty by then. Callers that use Settle through a const reference probably need a look. A test should check that results are unchanged after Settle and that Find still sorts pending entries itself.